The filter tests for the thinning options, like their sibling tests for record and field options, each carry the same hand-written scaffolding. A local struct and loop drive every refused option, and each expected message spells out the "ERROR: " prefix and the trailing newline. The decompress-selective bits are folded across the criteria by hand, and one suite checks only the first criterion. This makes the case tables noisy and easy to get subtly wrong. I want each suite reduced to its data, checked the same way everywhere, and the files formatted consistently.

Right now the test for refused thinning options declares a Case struct holding a word list and a full error string. It loops over the cases, opening a SCOPED_TRACE on the first word. For each case it builds a fresh LASfilter, compares refusal_of against the string, and checks that criteria_count is 0. The field-option suite has the same loop, and the record-option suite does too. Every message is wrapped as "ERROR: ... \n", so the meaningful text is buried between the same prefix and suffix in dozens of places. Likewise, VerdictsTextAndReadBack ORs get_decompress_selective over all criteria in a three-line loop. The field suite repeats that loop, while the record suite reads only criteria[0].

The cause is only duplication, but it has consequences. A new refusal case needs the decoration typed exactly, or it fails for a reason unrelated to the option. A suite that checks only the first criterion would miss a selective bit coming from a second one. And the three copies of the loop can drift apart.

I will give the tests two shared helpers, probably next to refusal_of in the common test support. selective_of(filter) returns the OR of get_decompress_selective over every criterion, which is 0 for an empty filter. expect_refusals takes a braced list of word lists paired with bare message text. For each pair it keeps the per-case trace, builds a fresh filter, and compares the refusal against "ERROR: " plus the text plus a newline. It also asserts that no criterion was built. I prefer this to a parameterized suite for refusals: these cases need no names, the traces already identify the failing case, and one call keeps the table readable. Keeping the prefix and newline inside the helper, rather than dropping them from what refusal_of reports, means the exact printed form stays pinned once instead of being lost.

Some edge cases need care when I move the messages. The wording is irregular on purpose: "-drop_every_nth x" says "needs 1 argument nth" without a colon, and "-thin_with_grid -0.00" echoes "-0". These reflect real output and must survive unchanged, so I only strip the outer prefix and newline, never the interior text. The refusals still run under the HaltingOff fixture, so a refused option does not stop the process.

The same treatment applies to the record and field suites. In the record suite, moving from criteria[0] to selective_of also widens the check to all criteria, which matters only if an option ever builds more than one. On the source side, the two time-thinning criteria are being folded into one template on a pulses flag, so the point and pulse time cases here should keep passing as they are. These include the shared-pulse layout in POINTS and the NaN and huge-coordinate grid case expecting "kkdkddkdkk". I will also run the formatter over the touched test files, which realigns the POINTS tables, the trailing comments, long case rows and the test-name lambda without changing any value.

The tests should pin down four things. Each thinning option produces the same verdicts, text and selective bits as before. The text reads back to the same verdicts. Every listed refusal prints exactly its message with the standard prefix and newline, and leaves the filter with no criteria. Running the refusal table through the helper, with the messages rewritten, should pass exactly where the old loop did.